The GUI's --help text lists a single FILE argument that opens as the document. It does not mention that folders and WAV, MP3 or WMA tracks given on the command line are imported the same way a drop onto the list imports them. Users reading the usage line cannot tell this works. The help should describe both kinds of argument.

UsageText currently advertises "[FILE]" and explains FILE only as the document to open. The launcher probably now tells arguments apart: IsImportArgument in another file checks whether an argument is an existing folder or carries one of the music extensions in kMusicExtensions (wav, mp3, wma). Such arguments go to the import path, and only the rest open as a document. The help text has to match that behaviour. I am changing the usage line to "[FILE | FOLDER | TRACK...]", which also signals that several tracks can be passed. I am adding a FOLDER, TRACK entry that points to the drop behaviour users already know, and FILE becomes "any other FILE".

The new entry name is longer than the old column width, so I am realigning every option description to the new width. That keeps the block readable. The lines about Qt's standard options stay as they are. A test should compare the help output against the expected text, or at least check that the usage line, the FOLDER and TRACK entry, and the three extensions are present. I still need to check that the extension list in the text agrees with kMusicExtensions.